The data-driven test tables in our Qt test files are wrapped in "clang-format off/on" markers. Inside those markers the addColumn calls and Row lines sit one indent level shallower than the surrounding function body, so they look misplaced and don't match the rest of the file. The markers also stop the formatter from checking those blocks at all. I want the markers gone and the tables indented like ordinary code, so the whole file formats cleanly and consistently. Test behaviour must not change: same columns, same rows, same expected values.

Each _data function in this test class, newJob_data, failedSave_data, badFile_data and rollBack_data, opens with a "// clang-format off" comment and closes with "// clang-format on". The comments themselves sit at the function-body indent, but every QTest::addColumn call and Row invocation between them sits four spaces to the left. The formatter leaves that region alone, so the misalignment has stayed. When you read the file, the table bodies look as if they sit outside the function, even though they are inside its braces.

The markers were probably added to keep long Row lines from being reflowed, or to preserve column alignment. Looking at the content now, very little needs that protection. The tables are simple calls with short argument lists. The trailing comments on the first three rollBack_data addColumn lines are already padded so they line up, and the badFile_data loop already wraps its initializer list onto a continuation line. So I can drop the markers and re-indent the bodies one level, and the result should be what the formatter would produce anyway. The other option would be to keep the markers and only fix the indent by hand. That leaves an exemption that nothing needs, and a later hand edit could drift again without anyone noticing. Removing the exemption means the normal format check covers these lines too.

A few lines need care. The longest is the "cancel a change of a modified job" row in rollBack_data. After it moves right by four spaces it may come close to or pass the configured column limit. I need to run the formatter over the file and accept whatever it does with that row rather than guess. If it wraps the arguments, that is fine: the values don't change, only the layout. The aligned comments after the rollBack_data addColumn calls should keep their alignment once they move, since all of them shift by the same amount. In badFile_data, the continuation line of the initializer list and the Row call under the for loop both move right by one level, so their alignment relative to the for line stays the same. The blank line between the column declarations and the rows in rollBack_data stays.

The same pattern exists in the sibling test file for job transfer. Its ranges_data has the same markers with the same shallow indent, and it includes section comments such as the one explaining Suppress merging. Those comments should move with the rows so they still introduce the right group. I'll apply the same cleanup there so the two files stay consistent. I should also search the test directory for any other "clang-format off" blocks with the same shape and treat them alike, unless a block has a real alignment reason to stay.

No column names, types, row names or expected strings change. The Row helper and the test slots that consume the data are untouched. The only change is whitespace and the two comment lines per function.

For verification, there's nothing new to test. The existing suite is the check: every data tag in newJob, failedSave, badFile and rollBack should still show up and pass with the same names, and the count of rows per function should match what it was before. A clean run of the formatter in check mode on both files, with no remaining diffs, confirms the blocks now follow the project style and will stay that way.